`CharacterList::DrawSlice` misbehaves when the share values are extreme. A very small `parts` value, such as 1e-40, makes the computed slot range so large that converting it to an integer is not well defined. A share must never draw outside the slots, and a NaN share must change no device state.

Right now `DrawSlice` computes `first` and `last` by casting `(part - 1.0f) * perShare` and `perShare * part` straight to `long`. The loop then skips negative indices and stops at `slots_.size()`. That works for ordinary shares. But `perShare` grows without bound as `parts` shrinks, so a tiny `parts` can push these products far beyond what `long` holds, or to infinity. A float-to-integer conversion that is out of range is undefined, so the loop's checks come too late to help.

I want to clamp in float before converting. A small helper returns 0 for anything not greater than zero, and `!(v > 0)` also catches NaN. It returns the slot count for anything at or above it, and truncates otherwise. With that, both indices become `size_t` in 0..count, and the loop needs no sign or size checks. Widening to a larger integer type would not cover infinity. The test should pin two things. A NaN `parts` leaves the trace and device log empty; I still need to confirm the earlier guard rejects it. A 1e-40 share draws at most the five slots.